Loading a part file always puts its triangles in whichever group the Edit menu has selected, because the loader reads that menu's state itself. Callers need to choose the target group. The part load and check routines should also report statuses as the typed status value, not as a bare int.

Today commitPart reads model.groupSelector[kMenuEdit] and stamps that value into attr for every appended triangle. This ties the file layer to one menu's state, so no other caller can load a part into a different group. I'll give commitPart an explicit int group and cast it to uint8_t once, before the loop. loadPart has to take the group as well and pass it on. Its caller probably needs to pass the Edit menu's selector to keep today's behaviour, and I still need to check that. The header comments must stop saying "the Edit menu's group". I'm keeping the group as an int, not a menu index, because the model layer shouldn't know about menus.

At the same time, checkPart returns Status instead of int. It already returns Status::NotKvFile, InvalidFile and None, so the type should say so. The same int-to-Status change applies to openModelFile, saveModel, exportStl, savePart, importStl, importRecords, writeReplacing and the test helper open. That means the header needs model/status.h. A test should load a part with an explicit group and check that every new triangle's attr equals it, whatever the Edit selector holds.